In the log backup dialog, pressing OK with no path chosen closes the dialog as if the backup had finished. Instead, the dialog should stay open with a notice that the path is empty, so the user can pick one in place.

Today CLogBackup relies on CBaseDialog's default OK handling. OK accepts the dialog straight away, and the path is only looked at in OnAccepted, which is connected to QDialog::accepted. By then the dialog is gone. An empty path either does nothing or reports the problem after the fact, and to the user a closed dialog looks like a finished backup. The check has to run before the dialog closes. CBaseDialog already supports this: SetOkBtnAccept(false) stops OK from closing, and ClickedOKBtnSig still fires. CDlgAddDevice uses that pattern, and CExportRecord is getting the same treatment. I mirror it here. In the handler, if pBackcBox->currentText() is empty I show ShowInfoMsgBox("Information", "The path is empty"), which needs CWarnDlg.h, and return. Otherwise I call accept(), so OnAccepted still runs unchanged for a real path.

A path made only of whitespace counts as non-empty under isEmpty(). I leave that to OnAccepted's own handling, which still needs a look. The test should drive both export dialogs. Pressing OK with an empty path should raise the information box, leave the dialog visible, and not emit accepted, which a QSignalSpy can check. With a path set, OK should accept.